The test class that waits for a window to map and then pings it carries its own private copy of the logic that finds a window by title. That logic includes falling back to the child of a window-manager frame. The shared test helpers already hold the same logic in another file, hidden in an anonymous namespace. With two copies, they can drift apart. There should be one title-matching routine that both places use.

At present the class has two private members, nameHolds and windowWithTitle. windowWithTitle checks the mapped window's name with XFetchName and strstr. If that fails, it walks the direct children with XQueryTree and returns the first child whose name holds the title. The helper file in velloro::test has a near-identical windowWithTitle, but it sits in an anonymous namespace, so this class cannot reach it. I'll close the anonymous namespace before that function and declare it in the header next to sendWmPing. The header spells the types as _XDisplay* and unsigned long so it doesn't have to pull in Xlib. Then I can delete both private members and call velloro::test::windowWithTitle(display_, event.xmap.window, title) from the MapNotify branch.

The shared version takes a std::string, so the const char* title converts implicitly. I should check that the helper's nameHolds matches by substring, just as strstr does here, so the title test behaves the same. Returning 0 when nothing matches keeps the `window_ != 0` result intact. A test should pin down that a window found directly, or a window found as a frame's child, is still located.